TryStrToFloat depends on floating-point std::from_chars, which some standard libraries we target do not provide, so the conversions cannot be built there. The function should parse the same way on every toolchain. It must ignore the process locale, reject overflow, and accept underflow as zero or a tiny value.

Before the final conversion, TryStrToFloat already checks the text against its own grammar and returns false unless the whole text matches. It then hands the text to std::from_chars for a double. When that returns result_out_of_range with a magnitude below one, it treats the result as zero. Floating-point from_chars is the part that not every library supports, and the formatting side is also dropping its to_chars use. So I'll call strtod_l with a C locale created once through newlocale and cached in a static. Plain strtod would follow setlocale and could expect a comma as the decimal point.

Overflow gives HUGE_VAL, which the isfinite check rejects. Underflow gives zero or a subnormal, which I accept without looking at errno. I still require that end reaches the end of the text. strtod also takes forms like inf, hex and leading spaces, but the earlier grammar check should already have rejected those. strtod_l and the locale headers are POSIX, so a Windows build probably needs a look. Tests should pin down that 1e400 is rejected, 1e-400 yields true with zero, the smallest subnormal parses, and a comma-decimal process locale does not change the result.